If the app waits for the background piece writer while no message loop is running, as happens at teardown, the writer's notification to the window never gets handled and the wait can hang. The wait should handle that notification itself and finish cleanly.

The writer thread probably reports to the window with a message that needs the owning thread to dispatch it, perhaps a sent message. When the UI thread is inside waitForPieceWriter and nothing else pumps messages, the writer stays blocked on that report and the wait never ends. I want the wait to handle incoming messages while it waits, rather than moving the notification to a posted message. A posted message could be lost at teardown, and its state would no longer match what the writer saw. I still need to check the writer's exact send path and the wait loop.

The test opens a source, creates a TestWindow, starts one 4 MiB piece, and then calls only waitForPieceWriter, with no pump. It should check that writerRunning is 0 and that exactly one notice arrived with copyState Active, so the notification is handled once and not dropped. It should also check that the piece's bytes equal the source, then finish the piece. TestWindow::waitForNotices also needs to wait in slices of at most 50 ms, so a wake-up missed between pump and wait costs little.